The GUI tests keep their own private copies of common chores. The food editor test has its own way to send a command event from a control, and it builds and writes the default food file by hand. Tests in other suites that need the same steps, or need the texts of a list's items, must copy that code. These helpers should live in the shared GUI test support so every suite uses one checked version.

Today the food editor fixture's Send does all the work inline. It asserts that the control is enabled, builds a wxCommandEvent with the control's id and the control as event object, passes it to the control's event handler, and then waits for the editor's m_refreshPending to clear. Its SetUp fills a FoodTable with InsertFood and writes it to the data directory as defaut.rplo. I want to move the event-sending part into a free function in the support header. Send keeps only the wait, and wraps the call in ASSERT_NO_FATAL_FAILURE so that a disabled control still stops the test. The waiting stays in the fixture because it depends on the editor's state. The file writing goes into MainFrameTest as WriteDefaultFoodFile, which takes an initializer_list of FoodItem, so a test can write its foods inline, and it uses m_prefix.

I also need a helper that lists a list's item texts in order. It should take wxItemContainerImmutable, so the main food list and combo boxes both work. The header can forward-declare that class, but it must include <wx/event.h> for wxEventType and <initializer_list>. The support source must include <wx/ctrlsub.h>. The new language test in the editor suite should check that the title, buttons and captions change after each language command.